Nothing currently checks that the resampler's fast paths round each tap product before adding it to the running sum, rather than fusing multiply and add into one step. A path that fuses gives an output that differs from the model's in the last place, and an integer output can be off by one. I want a test proving that every path matches the model across a range of tap counts and ratios when that rounding decides the result.

The ResamplePaths tests compare each path with the model through expect_model. One existing test covers the order in which each output's products are added. No test yet separates a rounded product from a fused multiply-add. If a vectorised path, or a compiler contracting a*b+c, fuses the two, the result differs only slightly and would slip past the other tests. I need inputs where that slight difference crosses an integer boundary.

The double nearest 1024/3, times 3, is 1024 − 2^-44 exactly. Rounded, that product becomes 1024, so −1023 + 3·(1024/3) is exactly 1. Fused, the sum is 1 − 2^-44, which truncates to 0. I'll assert the rounded identity at the top of the test so the premise is checked too. The coefficients 1 and 1024/3 go on the last two taps of a table that is otherwise zero, with one phase. That way every tap count still reaches the pair, whether it runs through phase groups, chains, phase pairs, periods or the general groups. The source alternates −1023 and 3, so about half the outputs read the pair in the order that shows the error.

For coverage I'll loop half_taps over 1, 2, 3, 4, 8, 16 and 17, including odd and non-power-of-two values. The ratios are 1, 2, 0.5, 4, 3, 7/3, 160/147 and 0.3, so integer, fractional, up and down resampling are all exercised. I'll use 6000 source samples and set dest_count to 6050·ratio so outputs also run past the source end. The failure label will name half_taps and ratio. If a path fails, that path needs fixing, probably by turning off contraction or using separate multiply and add.